Buttons whose targets sit on a network share, a removable drive, or a drive letter that is no longer there cause trouble. Making their pictures touches the target, which can stall on a dead network path or an unplugged USB stick. Such buttons also get pictures that say nothing about whether the target is reachable. Buttons on a missing drive should show a faded picture based only on the target's name, and network targets a plain picture based on the name. When a drive is plugged in or removed, the pictures should update without a restart.

Today `SourceOf` calls `GetFileAttributesExW` on the target of every shell-pictured row to build its stamp. Whenever the picture is not cached or the stamp has changed, `OnRefreshPictures` calls `IconForItem`, which asks the shell for the icon of the real path. On a UNC path or an absent drive letter, both calls go out to the target. That is the stall. Even when they come back, they give only a failure or an unknown icon. Nothing marks a button as out of reach, and nothing repaints when a stick is plugged in.

I'll guard the attribute read in `SourceOf` with `fw::MayLookAt(fw::ReachOf(...))`, so that an unreachable target keeps a zero size and time in its stamp. Picture creation moves into a new `MakePicture`. For shell-pictured kinds it switches on `ReachOf`. An absent drive gets `FadedPicture` over `GenericPictureFor`, and Network or Elsewhere get `GenericPictureFor` alone. Both build the picture from the name and attributes through `SHGFI_USEFILEATTRIBUTES`, so the target is never touched. Every other case still goes to `IconForItem`. Both the fresh path in `PictureFor` and the refresh loop call `MakePicture`, so a cached PNG and a freshly made picture come from the same rule. I considered adding the check inside `IconForItem` itself, but that helper has no access to the faded variant and is probably used elsewhere, so the branch belongs here.

For drive changes I'll add `OnDeviceChange`. It reacts to `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`. I hardcode their values to avoid pulling in dbt.h. It restarts the refresh only when no refresh is running (`refreshNext_ == kRefreshDone`), and leaves `handled` false so other handlers still see the message. When a stick returns, its path's reach changes and the stamp now carries the real size and time. The stamp therefore differs, and the refresh makes the picture again. That rests on the stamp fields differing between reachable and unreachable. A zero-byte file with a zero time would collide with that, but this seems unlikely enough to accept. Still to do: route WM_DEVICECHANGE in the dialog's message map. The dialog and open paths also change alongside this. `TargetExists` no longer prunes non-fixed targets, and `OpenRecord` tells the user where an unreachable target lives instead of offering to remove it.

A test should pin several things. A path on an absent drive letter yields a faded generic picture, and no request for the shell's icon of the path on disk is made, as counted by `ShellIconRequests` staying unchanged. A network path yields the unfaded generic picture. A local fixed path still goes through `IconForItem`. A device-change message during a refresh already underway does not restart it. After one arrives while idle, a row whose stamp changed is given a new picture.